Window fitting fights the user on multi-monitor setups. When someone stretches the main window with the mouse (Alt and the right button) so it spans two monitors, the program treats it as too large for its screen and pulls it back. Only a late answer to a size the program itself took back, or a window larger than all screens together, should be corrected. The Templates window should open over the main window on its monitor, not wherever the window manager drops it. The Settings window's Save, Reset and Exit buttons must stay on screen below the form, however far it scrolls. These behaviours need tests.

Today the framed-window tests treat any window taller than its screen's available area as something to bring back. The late-answer test resizes the main window through its window handle to the room's height plus 200 and expects nothing off screen. That check cannot tell a size the program asked for and then withdrew from a size the user chose on purpose. A user who stretches the window across two monitors also ends up past one screen's edge. If the fitting logic only compares the window against its own screen, it will snap that window back, during the drag and after release. I want the tests to say what should happen, so the fitting code can be changed to match.

I am splitting the late-answer case in two. In the first, the program resizes the window past the screen, calls keepOnScreen (probably from WindowFit.h, which the test file now includes), and the window system then echoes the old size late. The window must still end up whole on screen. In the second, a window larger than the union of every screen's available geometry is always brought back, because no user placement can account for it. A size that spans two monitors but fits the desktop is left to the user.

For the user's own resize I want a real interaction, not a programmatic resize. That is the only way to exercise the window manager's configure events while the mouse is held. I will drive it with xdotool: hold Alt, press button 3 near the right edge, move in steps of stretch / 5, then release. The test skips when there is one monitor or no xdotool. It picks the left monitor at the origin that is not the last, and so not the smallest, of screensBySize. The expectations are that the size read while held equals the size after release and half a second later, that the top-left does not move, and that the width grows by roughly the stretch. Reading the size twice after release is what catches a delayed snap-back.

The old WhatTheUserDidToAWindowStands test bundled three behaviours, so one failure hid the rest. I am splitting it into three tests. In the made-smaller test I use windowHandle()->resize instead of main.resize, so the resize arrives the way a user's does, and I check the size before hiding. The half-off test gains a second wait, to show the position holds while the window is open and not just for the first few hundred milliseconds. The maximised test keeps its status-bar check.

The Templates test gets real expectations. The window should open on the main window's screen, with its centre inside the main frame, not "on this screen or another". The Settings form needs a test showing that cmdSave, cmdReset and cmdExit are outside the scroll area. They must be visible and inside both the available geometry and the form, with the form scrolled to the top and to the end. That pins the button row below the form rather than in the form, which matters on short screens. The form-fitting code probably needs changing for this to hold, and that still needs a look.

Two tests already repeat the trigger-action, openWindow, waitForFrame sequence, so I am adding an openByMenu helper that returns null when the action or window is missing, and reusing it in the existing monitor-fit test. The ASSERT_NE checks on its result stay in each caller.